Only the printed pages keep a food's name and amount together, and keep a section's pie charts on one page with its last bar chart and the heading that names the meal, day or period. The RTF and spreadsheet exports lack these rules, so their pages can split a food or strand the pies. All outputs should break pages the same way.

Right now the layout class works all of this out privately. Layouta fills block_ from every post with AntalRader above 1. Svans, with the helpers Tom, Blockstart and ForraBlocket, finds where the pies' tail begins. It trims trailing blank lines to reach the last block, then looks for the first bar of the section's last run of Stapel posts. From there it steps back two blocks, over the scale line, to the heading. It uses that heading only when Ovrigmarginal plus the lines from there plus Fothojd fits within Sidnederkant, and otherwise falls back to the last block. The exporters have no way to reach any of it, and copying the code into each one would let the rules drift apart.

So I am declaring three free functions in this header and moving the logic behind them. Radblock gives each block's first line and its number of lines. Stapelrubrik gives the first line of the last bar chart's heading, and std::optional carries the "no bars" case. Cirkelsvans gives the start of the tail, fit check included. That needs QHash and optional included here. The layout class then starts block_ from Radblock, and the RTF writer can probably mark the kept lines with \keepn and \trkeepfollow.

Edge cases: a section with no bars, a heading with no block before it (ForraBlocket returns the line itself), and trailing blank lines. Tests should pin down the Radblock entries, Stapelrubrik returning none without bars, and Cirkelsvans falling back to the last block when the chart plus pies is too tall.